On a desktop that creates no windows, the updater's information pop-ups (network error, folder creation failure, version file error) can never appear or be closed, so the update flow hangs. When a box cannot be shown, its title and text should go to the debug output as a warning, and the flow should carry on.

Right now the main window and the data-folder and version checks call QMessageBox::information directly. That static call builds the box and runs exec() whether or not a native window exists. If the platform cannot create one, nothing appears, nobody can press OK, and exec() never returns, so the update stalls. I want one shared helper in the flow support code that every caller uses. It builds the box, forces its window into existence with create(), and checks both windowHandle() and the native handle() before calling exec(). create() is protected in QWidget, so a small QMessageBox subclass that re-exports it is the simplest way to get at it without showing anything first. If either handle is null, the helper logs the title and text with qWarning and returns, and the caller continues as if the user had pressed OK.

Every existing call site moves over: networkTimeout, checkDataFolder, installedVersion and start. Those files then no longer need to include QMessageBox. The header declares the function with a forward declaration of QWidget. A parent of nullptr still has to work, because installedVersion passes one. A test should pin down that, when window creation fails, the function returns at once and emits the warning containing the title and text, and that on a normal platform it still shows a modal box with one OK button.